Searching the trash for a large batch of items costs far more memory and time than it should. Every trash folder that serves a place keeps its own copy of each sought path along with a list of item indices. Each item's parent folder is rebuilt as a new string and looked up again, even when neighbouring items share it. The scan of "files" builds a hash table of inodes before it reads anything. Recovering receipts for thousands of items should scale smoothly. Matching, held items and unread items must come out the same as today.

Today `FreedesktopTrash::search` gives each `Source` a map from an owned path string to a vector of item indices. A place served by several trash folders is therefore copied into each of them, and every place adds its own small vector to each. For each item the loop also calls `PathResolution::parentPath`, which allocates a string, and then searches `byFolder`. `lookThroughFiles` then walks `wanted` and builds an `unordered_multimap` from inode to index. It holds only items whose device matches the trash folder's, and it returns early when that multimap is empty. The lookup structures are the cost, not the matching logic.

I want the items at a place recorded only once, for all sources together. A map from the path, held as a `string_view` into `items[i].path`, to the latest index works, with a `nextAt` vector chaining each index to the previous item at the same path and `kNoItem` ending the chain. The views stay valid because `items` is a const reference that outlives the search. Each source then keeps only an `unordered_set<string_view>` of its places, and a small `SoughtPlaces` helper walks the chain for a place. A duplicate path only links into the chain and skips the per-source insert, because the first occurrence has already registered it with every serving source. The per-item check on `whole` and `device` still runs before that skip, so duplicates still get their own unread mark. I prefer this to keeping the per-source map and swapping strings for views, because the index vectors would still be repeated for every source.

To find the folder I take the text before the last '/' as a view, using "/" when that slash is at position 0. I keep a pointer to the last `Place` and a view of its map key, which is stable in a `std::map` node. Consecutive items in one folder, the usual pattern, then skip the lookup entirely. Whether this split agrees with `parentPath` for every accepted path, a trailing slash for example, still needs a look. `byName` in `unreadOwners` becomes a multimap from name to place view, so marking owners walks the chains.

In `lookThroughFiles` I list "files" first and collect inode numbers into a vector. For a name that may belong, I also add the status inode when it is on the trash device and differs from `d_ino`. An empty listing returns at once; otherwise I sort and binary-search each sought item's inode, still only for items on the trash folder's device. There is no longer an early exit before listing, so a trash folder is listed even when no item could match by device. A failed open or `readdir` now marks every item at the folder's places unread, not only the same-device ones. I need to check that this is what callers of `Search` expect. A `readdir` error now closes the folder and returns right away instead of breaking out of the loop.

The record loop changes only in how it looks up places: `source.places.contains(original)`, and a chain walk when a record's item fails with something other than `ENOENT`. Elsewhere the receipts job can move the lost entries out of its copy instead of copying them, in the same spirit.

Tests should pin down several cases. Two items with the same path must both be held or both be unread. Items in the same folder that are not adjacent in the input must still resolve correctly. An item directly under "/" needs coverage. An item on another device must not be held. A file whose listed `d_ino` differs from its status inode must still be found. An empty "files" folder must hold nothing, and a failing listing must mark the expected items unread.